The benchmarks cover converting and taking text statistics of one large file whose prose is broken into ordinary lines. Nothing measures the case where a very large file is one single line with no breaks. That is where text statistics might hold the whole line in memory or slow down badly. I want a benchmark that takes statistics of a 300 MiB single-line file of the same prose and reports its speed, peak memory, file size and line count. It should guard that such files are read in pieces and not all at once.

Today the file has two benchmarks. BM_ConvertCp1252CrLfToUtf8Lf loads and saves a Windows-1252 CR LF file. BM_TextInfo builds a TTextInfo of that file and reports peak_rss_MiB. Each runs in its own process under bench/cases/converter.sh, so the peak resident memory belongs to one benchmark. Both use files in $RS_BENCH_DATA_DIR and report an error when the file is missing. Their input always has short lines, so a reader that buffers a whole line before counting looks fine. A file that is one 300 MiB line would expose that, and no benchmark covers it.

I'll add BM_TextInfoOneLine next to BM_TextInfo. It reads textinfo_one_line.txt from dataDir() and skips with an error when the file is absent or empty, which I check through std::filesystem::file_size with an error_code. It sets RUNESHIFT_ANSI_CODEPAGE to 1252 without overwriting, as I expect the other benchmarks do, so detection matches across runs. Each iteration builds a TTextInfo and keeps Lines() alive with DoNotOptimize. Afterwards it reports bytes processed, peak_rss_MiB, file_MiB and lines, and registers in milliseconds with real time. The lines counter lets a reader of the output see that the file really was one line. peak_rss_MiB set against file_MiB is the number that matters: it should stay far below the file size.

A separate benchmark is better than a parameter on BM_TextInfo because each one needs its own process for the RSS counter to mean anything. The header comment must name the new benchmark and its data file. converter.sh still needs a look: it has to generate the single-line file and run the new benchmark in its own process.